The "Tell me more" command id, 32792, is defined separately in several places: the right pane has its own enum, the summary list has a private constant, and the popup menu tables use raw numbers. If any copy drifts, the button and context menu silently stop working. All of them should share one definition of each command id.

The right pane declares kTellMeMoreID = 32792 in its class. It uses that value to name its button ("button" plus the id) and to test the data of the action picked from the POPUP_SUMMARY context menu. The popup table behind that menu writes 32792 as a literal. The summary list has its own kTellMeMoreCommand with the same value. The view header already has a full ID_* enum, ID_TELL_ME_MORE among them. These copies only agree by convention. I move that enum into a shared resource-id header, which the view header then includes, and use ID_TELL_ME_MORE here. I drop the pane's enum rather than aliasing it, so there is one name. The menu tables, the summary list and the summary panel's button ids all move to the named constants as well.

The value stays 32792, so the comparison against chosen->data().toInt() and the object name "button32792" do not change. Anything that finds the button by that name keeps working. This file needs ID_TELL_ME_MORE in scope, probably through the header. A test should check that choosing "Tell me more" from the summary popup still calls OnTellMeMore, and that the button keeps its object name.